When a bridge request cannot be parsed, because it is not valid JSON, holds a lone surrogate or invalid UTF-8, or is nested too deep, the failure reply carries no id. The page-side invocation waiting for that id never learns why it failed. The refusal should name the request's id whenever the id comes first in the page's usual form.

Today decode_request already recovers the id for one unparseable case. An oversized body gets leading_id(body), which reads the digits after a leading {"id": prefix. When parse_bounded fails, though, the failure is built with std::nullopt. WindowHost::bridge_message also replies with a null id when answering throws. So a parse failure, or an internal error for a request the page wrote with id first, leaves its caller waiting. The fix is to reuse leading_id in both places rather than attempt a partial parse. leading_id already checks for a terminated digit run within max_request_id, so it stays cheap and strict. It needs to move out of the anonymous namespace and be declared in the header so the host can call it.

The tests need updating. "{\"id\":1," and the invalid-UTF-8 key case now expect id 1. A lone \ud83d surrogate in args with the id first expects 4. The same body with "key" ahead of "id" still expects no id, which fixes the prefix-only rule in place. A 64-deep args array inside an id-5 request expects 5. The bare 65-deep array, with no id, stays nullopt.